The options dialog links its controls to options by hand, and it does so in three places: the code that fills the controls from the model, the code that connects their signals, and a handler written for each kind of control. Every check box, popup-mode button, style button, text field and colour swatch is listed separately in each place. Adding or renaming an option therefore means editing all three lists in step, and missing one leaves a control that shows stale values or never writes back. The dialog should work out which control shows which option from the option's own declaration.

Right now `frmOptions::syncFromModel` copies each field of the model into a named widget one at a time. `Text1` shows the home page, `cboSite` shows the search engine, a run of `set_active` calls covers the check boxes, a switch on `PopupMode` picks one of `Option1`, `Option2`, `Option30` or `Option3`, and `styleChoice` indexes an array of `Button1` to `Button5`. `showSwatches` then paints nine colour swatches from model fields and turns the back swatches on or off. `connectSignals` repeats the same mapping: a pair table for the check boxes, another for the popup modes, a loop for the style buttons, plus `Check2_Click` and `LockFavorites_Click`, which only pass through to `checkToggled`. `modeToggled` and `styleToggled` are two copies of one idea, "this radio button became active, so set the option it stands for".

The cause is that knowledge about options is split. `OptionDecl` already holds the id, the stored form, the design value and the restore value. It can also produce the stored text from the model and take a stored value back into it. What it lacks is which control in the dialog shows it. I'll add a `control` name to the declaration and let the dialog look the widget up by that name through `control(...)`. Filling and wiring then become a loop over `optionDecls()` that dispatches on the widget's type.

I considered keeping the pair tables and only merging the handlers, but that still leaves three lists to keep in step, and the swatch and entry cases would stay hand-written. Going through the stored text gives one uniform path. Check boxes read `stored::toBool`, entries and labels take the text as it is, a combo sets the active text or clears it when the text is empty, and a swatch button is painted when `stored::toColor` parses. Radio buttons need care. `RadioButton` derives from `CheckButton`, so the radio test has to come first, and it only counts when the declaration is a choice. A choice sets its button active only when its text reads true and never clears it, because the group deactivates the others. For the same reason Button is the last fallback, after the check, entry, label and combo tests. For writing back, `choiceToggled` ignores a button that is being deactivated and ignores changes while `syncing_`, then calls `decl.take(model(), stored::truth(true))`. When the declaration is `OptionId::StyleChoice` it still enables `RestoreB`, as `styleToggled` did. The lambda holds `&d`, which is fine only if `optionDecls()` returns storage that lives as long as the program; that needs a check.

Some things stay hand-written. `LockFavorites1` mirrors `lockFavoritesHidden_` rather than an option. `Combo2` and its popup target stay as they are, and so do the example look and the swatch click table. `showBackSwatchesEnabled` moves into `syncFromModel` because `showSwatches` is going away. Declarations with an empty `control` are skipped. A name that doesn't resolve probably yields null, which `dynamic_cast` turns into a quiet no-op; I'd like that covered.

Along with the dialog, the header loses `Check2_Click`, `LockFavorites_Click`, `showSwatches`, `styleToggled` and `modeToggled`, gains `choiceToggled`, and forward-declares `OptionDecl`. The declaration table has to fill in `control` for every option the dialog shows, including one declaration per popup-mode button and per style button.

Tests should pin down the following. Opening the dialog shows every declared option in its control, with the right popup-mode and style buttons selected. Toggling each check box or choice updates the model and marks the dialog dirty. A style choice enables Restore, and a popup-mode choice doesn't. Syncing itself changes nothing in the model. An empty search engine leaves the combo with nothing selected. Swatches show the model's colours.